The scripted panel test double keeps its own private copies of the reply-line builders, and these have drifted from the shared decoder-test versions. Its request history is a public vector, while the virtual panel offers a read-only request log. Because of this, the exchange tests and the virtual-panel tests each carry a near-identical fixture and their own request-list helpers. I want both panels to be usable from one common test setup, with one set of reply-building helpers. The scripted panel should also stop modelling a modem-disabled mode and always accept PIN and modem-text writes, so duplicated test code stops drifting.

Right now the scripted panel header defines four helpers for itself. `WithLrc` appends the check byte and CR LF without any padding. `ReplyLine` counts the non-':' characters and appends a '0' when that count is odd, then calls `WithLrc`. `Put` and `Hex` fill in the rest. The decoder tests' reply-line header already has its own `WithLrc` and `Put` in the same namespace, and that `WithLrc` pads internally: it walks the body, counting ':' as one step and anything else as two, and adds a '0' if the walk overshoots the end. So there are two functions named `WithLrc` that behave differently, and nothing can include both headers. I'll make the shared header the single source by moving `Hex` into it and dropping the scripted panel's private copies. Every `ReplyLine(body)` call then becomes `WithLrc(body)`, since the shared version already does the padding.

The padding rules are not identical in general. Counting non-colon digits for parity is not the same as pairing characters from the start. The two agree as long as each ':' follows a whole byte, which is how the page-read reply builds its data: two hex digits per byte, then a colon. Where they could differ is the position of the first separator relative to the fixed prefix written by `Put` at offset 7. I probably want a test that the page-read line still decodes and carries the expected bytes after the switch.

The second problem is the request history. `ScriptedPanel` exposes a public `received` vector, while `CVirtualPanel` exposes `RequestLog()`. Each test file therefore writes its own fixture, with its own `StartPolling`, read and write drivers, and run-until-ident loop. One file reads `sim.host.frames` and the other reads the panel log. I'll make the vector private as `m_requestLog` and add a const `RequestLog()` accessor, so a single fixture template can be written against either panel. `Receive` still counts earlier occurrences of a request in that log before appending to it, so the `refuse` and `ignore` callbacks get the same counts as before. `Times`, `Concat`, `Repeat` and `Params` move into a shared request-lists header in the same pass. The polling firmware parameter leaves `StartPolling`, so the parameterised read test sets `panel.firmware` before calling it.

The `modemEnabled` knob goes away. The PIN write and modem-text write branches differed only in where they put the declining "41" status (offset 16 versus 17). Without the knob, both echo the parameters, pad the body to 40 characters and return status 00, so they can share one case. Before removing it I need to check that no exchange test still sets `modemEnabled = false`. If one does, that scenario probably belongs with the virtual panel, or needs a `refuse` callback instead.

Other edits follow from this. The include paths change to the common directory, and the `RecordingHost` include moves with the rest. Both test files swap their local fixtures for the shared one; the virtual-panel test keeps only its pacing setup and its `State()` accessor. Any test that read `panel.received` directly must switch to `RequestLog()`. `GenericReply` resizes its body to 120 characters, which is even and colon-free, so the change of helper there is harmless.

The tests should pin down three things. Every existing read and write sequence stays the same under the shared fixture, for both panels. Scripted replies, including the odd-length bodies such as the pressure reply padded at offset 18 and the memory-info reply padded at 26, still pass the decoder's check-byte verification. And a refused frame, whose reply has a spoiled check byte, is still rejected.